Typing values into host parameter fields is too strict. A scale name like "chromatic" or "RECURSIVE " is refused because its case differs from what is shown, and so is a gain typed as "-2 DB". Stepped values whose names are numbers, such as a transposition from -12 to 12 in "st", take no typed number at all. Hosts also repeat the unit after texts that already end in it. Names and units should be read in any case, and a typed number should go to the nearest numbered step, held to the range. Hosts should get a label only when the text lacks the unit.

Today `ReadNumber` trims the text, strips the unit only on an exact, case-sensitive match, drops a leading '+', parses with `from_chars`, rejects anything non-finite, and clamps to the display range. For stepped values, the reading probably matches the describer's plain text exactly. That is why the current test lists "chromatic" among the texts that must be refused. Hosts build their label from `GetParameterUnit`, so a gain whose text already reads "-2.00dB" gets "dB" shown after it a second time.

I want one rule for names and units: ignore case. I'll add a case-insensitive comparison and move the number parsing out of `ReadNumber` into a free `ParseNumber` that takes the unit, so `ReadNumber` keeps only the clamp. The stepped reader can then use the same parser for steps named by numbers, instead of copying those lines a second time. A stepped value should take a number only when its values are actually named by numbers. Otherwise "1" could land on some unrelated step, and "Step 3" style names must keep refusing bare digits while still taking "step 3" in any case. The typed number goes to the nearest step and clamps at both ends. So "12.4" reads back as 12, "-3.6" as -4, "99" as 12, and "-1e9st" as -12. Both "0.4" and "-0.4" must come back as "0", not a signed zero.

For the label, I could strip the unit out of numeric texts, but those texts have to read back to their values and are what the editor shows. So I'll leave them alone and add `GetParameterLabel`. It gives an empty string when the display shows a number whose text carries the unit, and the unit otherwise. A stepped display keeps "st", because the describer's texts are bare numbers. The plug-in wrapper's `getLabel` has to switch to it. The wrapper's text reading and writing also moves into the core, so that the process's value-text adjustment (the silenced volume's "Off") applies to host texts too and reads back case-insensitively. Those files need the matching edits, and the product tests need their shown-text helper updated.

Some edge cases need care. Text consisting only of the unit, like "st", must fail: the unit strip requires the text to be longer than the unit, and what remains must then parse. "7st7" must fail because the unit is not a suffix and the parse leaves characters over. "7 cents" fails the same way. "nan" fails on the finiteness check. An empty string fails on the emptiness check after the parse. A failed read must leave the output untouched, so each refusal checks that `fRead` is still -1.

For tests, the existing value-text test gains "chromatic", "RECURSIVE " and "-2 DB" as accepted, and swaps "chromatic" in the refused list for "Recursive1", so a name with trailing digits still fails. A new test uses a small describer with 25 values on two st_enum parameters. Index 0 is named by numbers from -12 to 12 with display unit "st"; index 1 is named "Step n". Each accepted text is set back and its shown text is compared. The refusals are checked. Index 1 must refuse "3" and accept "step 3" as `StepToNormalised(3, 0, 24)`. Index 0's label must still be "st".

Finally, the names-and-units test should show that the gain keeps "dB" as its unit while its label is empty. That pins down the split between unit and label.